The fee desk can only take payments for a month, so arrears brought forward from before the system started (the opening balance) cannot be collected. Clerks need to collect them as a receipt of their own. Such a receipt must never take more than is still unpaid, even when two desks act at once.

Right now the Receipt in PaymentStore always carries a billingYear and a billingMonth, and Payment has only billingDate. storePayment writes the year and month from that date. So every receipt pays for a month, and there is no way to record arrears brought forward. I want Payment to gain a flag that marks such a receipt. With the flag set, the month is stored as an empty text and not NULL, because the lines' month column takes no NULL. The year is the year of payment, taken from the clock. Displays that now build "年…月" by hand should move to one billingText() helper. It returns the opening-balance item name when the month is empty.

Two desks could both collect the same child's balance. So inside the retrying transaction I lock the opening balances, add up the line amounts, and refuse with a DatabaseError if there is no balance or if the total exceeds the unpaid amount. I do this check inside the transaction, not in the window beforehand, so that it holds on a retry too. The collection window must track this mode and clear it when the child changes. Tests should cover these cases: an empty month with the current year, an overpayment being refused, a second collection failing, and billingText for both kinds of receipt.